When this program hides an application and one of its windows is later brought back from elsewhere (a taskbar or pager), the rest of that application's windows should come back with it. Today they stay hidden. At the same time, a hide that is still in progress must not be undone just because the window manager briefly focuses one of the windows being hidden.

Today `_addClient` drops the `mHiddenByUs` mark as soon as a refresh sees a window that is no longer iconic. So when someone else restores one window, the mark is usually gone before `_showApplicationOfActiveWindow` runs. That function then falls back to asking whether any of the application's windows is still marked. This fallback also misfires: merely focusing a window of the application that was never hidden can re-show its hidden siblings. I intend to keep the mark in `_addClient` and clear it there only for windows new to the table. The function will then act only when the active window itself is marked, and it removes that mark before showing the application.

Keeping the mark means the active window can be marked while our own iconify request is still pending. That happens when the manager hands focus to a window we are about to hide. I will check `mRequested` for the active window. If it holds an iconic request whose `changedAt` is still 0 (no state change seen yet, probably set elsewhere), I skip. A test should cover three cases. An externally restored window re-shows the whole application. Focus landing on a window whose hide is pending changes nothing. Focusing an unmarked window of a partly hidden application no longer re-shows it.